The helper that returns the 1-based position of the last occurrence of a character is still named InStrRev. That name is cryptic and does not fit the project's lowerCamelCase naming. It should get a name that says what it does, and every caller and test should use that name, so the code reads consistently.

InStrRev wraps QString::lastIndexOf. It adds one to the index, or returns -1 when the character is absent. The header comment already describes it as the 1-based position of the last occurrence, so the name is the only thing that needs to change. I'm renaming it to lastPosition and leaving the behaviour as it is. The mixed 1-based and -1 contract stays because callers depend on it. For example, FileOpener::listedPictureName checks p > 2 and takes entry.left(p - 2).

The declaration, the definition, FileOpener and both test files that call the function all switch to the new name. In this test class I'm also renaming the data-driven slot pair from inStrRev/inStrRev_data to findsTheLastPosition/findsTheLastPosition_data. That way the test name describes the behaviour, like guardShowsTheEscapedErrorAndGoesOn does. The _data suffix has to match for QTest to pair the two. The existing rows, such as the "first character" row returning 1 for "-abc", keep pinning down the 1-based result.